On Linux and macOS a file name can contain bytes that are not valid UTF-8. When kest prints such a path, the output writer changes those bytes, so the printed name no longer opens the file. On those systems, paths should be printed as their exact bytes. Windows output should stay as it is.

Today `BufferedUtf8Writer::Write` appends text directly only when `Core::Text::ValidUtf8Prefix` covers the whole input. Anything else goes down a slower path that probably repairs or replaces the invalid bytes. That is right on Windows, where names always reach the program as UTF-8. On POSIX, though, a name is any bytes, and a repaired name is a different path. The writer can't tell a path apart from other text, so checking each path separately isn't possible. Instead I'll add a platform constant, `PathUtil::NamesMayBeAnyBytes`, next to `CaseSensitiveNames`: false in the Windows implementation and true in the POSIX one. When it is set, `Write` appends the input as is.

The trade-off is that on POSIX every write passes raw bytes through, not just paths. That matches how terminals there treat bytes anyway. On Windows the existing validation branch stays exactly as it is. The new header comment should explain why the flag exists. Tests should check that on POSIX an invalid byte passes through the writer unchanged, and that Windows behaviour does not change.